When a movie is streamed or preloaded from a file, the input's end position is a 32-bit offset. If the movie's size comes out at or above 4 GiB, for example from a size field just under 4 GiB, that end position wraps to a tiny value. Reads then stop almost at once or go wrong. The end position should stay large and correct instead of wrapping.

In step 11 of Open, both non-memory branches pass static_cast<uint32_t>(movie_size) as the end position to in->set_buffer: the preload path and the streaming path that hands over a read buffer. movie_size is wider than 32 bits, and the cast just drops the high bits. I suspect movie_size is the header's size field plus a small header overhead. If so, a size field within 8 of 4 GiB pushes it past UINT32_MAX, and the end lands near zero, far before first_packet. The memory path uses source.size and a pointer limit instead, so it doesn't hit this.

I'll compute a single input_end before the memory check, as std::min<uint64_t>(movie_size, UINT32_MAX) cast to uint32_t, and use it in both set_buffer calls. An oversized movie then gets the largest end the reader can represent, so reads stop at UINT32_MAX rather than near zero. Widening set_buffer's parameter would mean changing the InputRecord interface and every implementation. Rejecting such movies outright would refuse files that otherwise decode. A test should build a streamed movie whose size field sits just under 4 GiB and check that the end position is UINT32_MAX and that the first packets still read. Sizes below the limit must pass through unchanged.